Stopping a capture on an idle adapter can hang, most notably on Linux, because the worker stays blocked waiting for a frame that never comes. Stops should take effect promptly, without logging a false receive failure. Callers also want the capture library's final drop and receive statistics once capture has ended.

Right now SetStopFlag only sets m_stop under m_stopLock. ReceiveLoop checks IsStopRequested before each read, but NextPacket can sit inside the library's wait. On Linux the capture ring wakes its reader only when a frame arrives, so on a quiet adapter the stop is never seen. I could shorten the read timeout and poll instead, but that costs wakeups and still depends on the platform honouring the timeout. Calling pcap_breakloop breaks the wait directly. To do that, the worker has to know the open handle. I keep it in m_activeHandle under m_stopLock. ReceiveLoop sets it on entry and clears it on exit, so SetStopFlag never breaks a handle that has been closed.

A read broken off this way comes back as a failure. I save errno first, and I log the failure message only when no stop is pending. After the loop, I read pcap_stats before pcap_close and store the result under m_countLock. GetCaptureStatistics returns false until that has happened, and it stays false if OpenNic failed. Tests should check three things: a stop on an idle handle returns promptly, no failure is logged after a stop, and statistics are reported only after the loop ends.